Several test files each carry their own copy of the same exhausted-heap fixture: one that makes the heap refuse new regions without prompting, and one that restores normal behaviour afterward. The copies can drift apart. The tests should share a single definition so the setup and teardown stay consistent everywhere.

Today the string test fixture, the pointer-array fixture and the wide-string fixture each define the same two members. Exhaust sets the HeapNoPrompt global flag and calls npl::platform::InjectPageFailures(-1). TearDown calls InjectPageFailures(0) and clears the flag. A fix to the restore order, or a new piece of state to reset, would have to be made three times. If one copy were missed, a later test could run with page failures still injected. I'll move this pair into a shared base fixture in a small test-support header and have each class derive from it. The pointer-array and wide-string fixtures become empty subclasses.

The string fixture also keeps its own SetUp, which fills big_ with 100 KB. It overrides SetUp only, so it should still pick up the shared TearDown. I need to confirm the base defines nothing in SetUp that the override would hide. Each file now includes the new header. I should check whether the pages.h and heap.h includes are still needed in each file.

The existing tests remain the check. Each should still fail growth without writing, and the heap should be back to normal for whatever test runs next.